Joining a fill's edges into contours gets very slow on shapes where many edges start at the same point, such as star or fan shapes with a shared centre. Lookups there keep rescanning edges that are already used, so the cost grows roughly with the square of the edge count. Also, when several unused edges start where the current one ends, which one is taken depends on the hash container's internal order, so the contours can differ between standard libraries. The join should stay fast however many edges meet at one point, and should consistently take the earliest such edge in file order.

Right now joinEdges builds an unordered_multimap from each edge's start point key to its index. At every step it takes equal_range on the current end key, walks the bucket to the first edge whose used flag is false, and erases that entry. Only edges reached by chaining get erased. An edge that begins a contour from the outer loop over i is marked used but stays in the map, so later lookups at its start point walk past it again. With many edges sharing one point that becomes a quadratic scan. Among equal keys the multimap's order is also unspecified, so at a branching point the chosen successor, and therefore the contour shape, depends on the library.

I want to replace the hash with a vector of (key, index) pairs sorted once. Sorting on the pair gives file order within each point's run for free, which makes the choice deterministic. To avoid rescanning used edges I keep a cursor per run, stored at the run's first position and found by lower_bound on (key, 0). It only moves forward past used edges. That works because used never goes back to false, so a skipped edge never needs another look. Each edge is stepped over at most once in total, and each lookup costs a binary search. The whole join is then O(n log n). Erasing from a sorted vector would be linear, and a std::multimap would cost more memory and allocations than a flat sorted array, so I prefer the cursor.

Edge cases: an empty edge list gives an empty byStart and returns no contours. A key with no run returns SIZE_MAX, and so does a run whose edges are all used. In both cases the contour is left open as before, and the painter closes it. The cursor vector is sized n but is read only at run starts. The loop stays bounded by pos < n before it reads byStart[pos].

With the multimap gone, the unordered_map include can go, though I should check nothing else in the file still needs it. SIZE_MAX was already used, so its header is presumably covered. Tests should cover several things. At a point with several candidate edges, the lowest-index unused edge is chosen. A large fan of edges sharing one point still joins quickly. Closed loops and open chains come out the same as before.